The checker works out the chart's time scale with its own copy of the renderer's rule: measure the row labels for the bar pane's width only when ticks are automatic, then pick a scale. If the renderer's choice changes, the checker can quietly report on a different axis than the one drawn. The renderer should provide this time axis so the checker uses the same choice.

Today the Checker's chart_scale computes the date range and tests ticks_are_automatic. Only then does it take style.width, build a label layout from chart_label_lines(rows) and get bar_pane_width. It calls time_scale with that width, or 0, and caches the result in a private ChartScale struct. This repeats the renderer's own sizing, which is where the drift can come from. I'll put a ChartTimeScale struct and a chart_time_scale function in the render header, next to ChartLayout. The label lines are passed as a callback, so they are measured only when the scale depends on the width. That keeps the non-auto path as cheap as it is now. I'm not reusing lay_out_chart because it also takes the title and a page check, and the checker only needs the axis.

The Checker keeps its once-per-check cache, but stores render::ChartTimeScale. check_ticks and the chart_scale_ member change type to match. lay_out_chart probably ought to use the same helper too; that still needs a look. A test should pin two things. With a fixed tick setting, the width comes back 0 and the label callback is never called. With "auto", the scale and width match what the rendered chart uses.